Every widget-based plug-in factory, SharePriceAsker's among them, hand-writes the same sharedInstance() and newInstance() overrides. Each answers nullptr when there is no QApplication, because the object is a window. This duplication should go. Each factory should only state which widget class it produces, while keeping the same behaviour.

Today SharePriceAskerFactory derives from QObject and PlugInFactory and declares sharedInstance() and newInstance() itself. Per the header comment, both return nullptr without a QApplication because the prompt is a window. SettingsPanel, ContactPicker, DateTimeAsker, DateRangeAsker, MoneyFormatSheet, Reporter and Invoicer carry the same pair with the same comment, differing only in what the window is called. The bodies probably live in each module's .cpp and probably differ only in the class they construct. I plan a class template, WidgetPlugInFactory<T>, that derives from PlugInFactory and implements both methods once, including the QApplication guard.

The factory header then includes SharePriceAsker.h so the template has the complete type. Q_INTERFACES(PlugInFactory) and the IID stay as they are, so plug-in loading should keep working through the template base. Whether qobject_cast to PlugInFactory still resolves through that base needs a look. The now-redundant definitions in each .cpp have to be deleted. I also need to check whether Reporter and Invoicer's "one viewer per process" relied on special sharedInstance() code that the generic version must keep. Tests should check that both calls return nullptr without a QApplication. With one, sharedInstance() should return the same object on repeated calls and newInstance() a fresh one.